Deleting the current record from a data set makes every attached view throw away its state. The model announces the deletion as a full reset, so selection, scroll position and current index are lost. A view should see a single row disappear, with the rest of its state kept. Other changes that are reported only after the fact should still refresh the view correctly.

Today DataSetModel::onRowRemoved ignores the row it is given and calls resetFromDataSet. The data set emits rowRemoved only after the row has gone and its neighbours have moved up. Qt needs beginRemoveRows to be called while the row is still there, so a reset was the only correct thing the model could do. The fix is on the data set's side: DataSet::deleteRecord emits a new rowAboutToBeRemoved signal just before m_rows.removeAt. The model connects to it, checks the index against m_rows, calls beginRemoveRows for that single row and sets a m_removing flag. In onRowRemoved, when the flag is set, the model lowers m_rows, clears the flag and calls endRemoveRows.

I keep the reset fallback for any rowRemoved that arrives without a warning first, for example an out-of-range index that the bounds check turned away. I don't try to rebuild the removal inside onRowRemoved, because the row is already gone by then. Other places that emit rowRemoved probably need a look, to see whether they should also warn first. A test should delete a middle row and check for one rowsRemoved signal with the right bounds and no modelReset. It should also send a bare rowRemoved and check that it still resets.